Picture export of the wheel to PNG, SVG or PDF lives entirely inside the command-line tool, so nothing else in the program can write a wheel picture. That drawing should be usable from other parts of the program, and the CLI's logical picture size must keep matching it.

Today the CLI wheel command does all of the export work itself. It works out the picture kind from the lowercased --out extension. It builds a QImage, a QSvgGenerator or a QPdfWriter, scales the painter by size over kWheelLogicalHeight, and paints into a 5:4 rect. The header fixes kWheelLogicalHeight at 900 and derives the width as height * 5 / 4. I am moving that export into the drawing layer, in a new WheelPicture header. The CLI then only calls pictureKindOf on the out path and passes the picture on to be written.

If the CLI header kept its own 900 and 5:4 while the drawing layer had its own copies, the two could drift apart. The CLI would then scale to a different logical size than the one the picture is laid out on. So I point kWheelLogicalHeight and kWheelLogicalWidth at kWheelPictureHeight and kWheelPictureWidth and include the new header. I keep the old names because other CLI code may still use them, which is worth checking. The drawing side has to keep the 5:4 ratio, and it has to keep the SVG text-as-paths behaviour.

Tests should pin the following. Extensions map to kinds case-insensitively, and any other extension still gets the --out usage error. Output pictures are size * 5 / 4 wide.